When a module built with this binding library throws a C++ exception on a thread for the first time and memory is tight, the C++ runtime cannot set up that thread's exception state and ends the whole process. Instead, the importing thread should already have that state ready when module execution starts, so a later throw on it cannot kill the interpreter this way.

Right now module_exec checks the spec and then goes straight to storing the module reference, clearing made_types and fetching the module state. The first C++ throw on the importing thread may come only later, from conversion or a user function. At that point the C++ runtime asks the C library for the thread's exception-globals block. If that allocation fails, the runtime terminates instead of reporting an error we could turn into a Python exception. Calling abi::__cxa_get_globals from <cxxabi.h> early, before anything in module_exec can throw, forces the block to exist up front. I would put it right after the spec check and before Py_NewRef. The call is declared const, so the compiler may drop it when the result is unused. I store the pointer in a volatile local marked [[maybe_unused]] so the call stays.

This only covers the importing thread. A thread the import did not run on still allocates lazily on its first throw. I am not handling those threads here; the comment should point readers to docs/compatibility.md for that case, and that document probably needs a note added or checked. <cxxabi.h> is an Itanium-ABI header, so I still need to look at whether any supported toolchain (MSVC, for one) lacks it. A test should show that importing the module leaves __cxa_get_globals non-null on that thread. It should also check that a later throw on that thread comes back as a Python exception without calling terminate.